Every benchmark that needs a demo account database copies the same block. Each one fills in the demo generator options, runs the generator, and fails with its own message when generation goes wrong. I want one shared way to build a demo account from a path, row count, item count and warehouse count, so the benchmarks stop drifting apart.

In this benchmark, BuildAccountDatabase sets up zel::demo::DemoOptions with the path, kRows rows, kRows items and one warehouse. It calls DemoDataGenerator(options).Generate() and calls Fail with "cannot build the account database: " plus outcome.detail when the outcome is not Ok. After that it opens the database and queries WhInvContrapose to get the last kept code. At least five other benchmarks repeat that block with different counts. The due-checks one uses 100'000 items and 20 warehouses, and its failure message is "cannot build the account:". Some of them call bench::Fail and some call an unqualified Fail.

I'm adding a bench::BuildDemoAccount(path, rows, items, warehouses) helper in a support/demo_account.h header. Each caller then shrinks to a single call, and the header replaces db/demo/demo_data_generator.h. The helper has to fail the run on a bad outcome the way the copies did. Returning a status instead would just put the check back in every caller. The message text will probably become one string for all callers. The rest of the function still opens the database and runs the same WhInvContrapose query. I need to check that the new header builds into the support library every benchmark links against. The benchmark results themselves should not change.